When a user signs out or the sign-in lapses, their unsaved draft edits are cut off: operations still in flight are abandoned and their answers ignored. Pending draft work should stay with its owner. Requests already out should still be allowed to conclude, and the same user's next sign-in should pick the drafts up where they stand, so nothing is lost or sent twice.

Today `signOut` calls `releaseDraftLines()` before the session goes. Its own comment admits that the operations still out "will not be heard". `clearSessionContent` releases the lines a second time and clears `draftSaveLandedIn_`. `dropSession` bumps the session epoch when there is a session, sets the session to nothing and leaves the lines alone. Releasing is the wrong move here, because it throws away exactly the state a same-user sign-in needs. I will keep the lines instead. In `signOut` I write the unacknowledged state to disk with `writeDraftFile(false)` rather than releasing. After `setSession(std::nullopt)`, both `signOut` and `dropSession` then call `advanceDraftLines()`. With no session, `advanceDraftLine` now parks each line: it drops sends and schedules that never started, says so in the status message, and leaves requests already out to conclude the line.

`clearSessionContent` must stop releasing lines. It now clears `acknowledgedDrafts_`, which replaces the landed-save bookkeeping. The order matters: the session has to be gone before the advance, or the lines would start new requests. Tests should pin several things down. A sign-out while a save is in flight still applies that save's answer. An unstarted send is dropped with the "not sent" message. The same user's next sign-in resumes the remaining work. Whether a different user's sign-in still releases the lines needs a look.